The growth planner and the retirement income screen should each get a risk view. It shows the plan or the income over many different sequences of returns. F1 in that view has to open its own section of the guide, and the view has to be covered by the existing help and accessibility checks.

The test EverySectionF1CanAskForIsInTheGuide walks every WindowId from Menu through TrendGraph, in each of the four app modes. For each one it collects the section that HelpSection returns and checks that the guide has it. A new Risk window is going after TrendGraph in the enum, and HelpSection will map it to "riskview". A loop that stops at TrendGraph would never ask for that section, so a missing guide entry would go unnoticed. I will move the upper bound of the loop to Risk. That keeps the contiguous range walk the test already relies on.

The accessibility test needs Risk in its list of windows too. The Growth-dialog part of this test stays as it is. The test should pin down that "riskview" exists in the guide in every mode. The guide text itself still needs a look, to confirm that the section exists.